The replay tool only takes PDN files, so a game seen in the field cannot be checked with it. A server's calls into librumo can be recorded as a call trace, but nothing replays such a trace and shows what the library made of it. I want the tool to accept trace files (opted into with a `--trace` flag): replay each one on its own game map, print the resulting PDN, and score it against the trace's want line. It should give the same reconstruct timing summary as PDN runs, and exit with 0 only when every trace comes out exact, so a set of traces can serve as a regression check.

Today `run` treats every positional file as PDN. It reads the games and replays them on one shared game map. Then it prints totals for games, exact games, matched moves, setups, wrong moves, unreadable moves and clockless lines, and builds the reconstruct timing summary inline from the collected `seconds`. The exit status depends only on `board_errors`. There is no way to feed it a recorded sequence of server calls, which is what I need to reproduce field problems.

I'll add a boolean `traces` to `options` and register it as the `--trace` flag. Its help text should say what the mode does and when the exit status is 0. The positional argument's help and option text also need loosening, since the files are no longer always PDN. At the top of `run`, when the flag is set, I hand off to a separate `run_traces` instead of threading trace handling through the PDN loop. The two loops share almost nothing: a trace is read as a whole, replayed by `replay::replay_trace`, and yields a `trace_outcome` rather than per-game move comparisons. The trace reading and replay come from `tools/common` and the new `tools/rumo-replay/trace_replay.h` include. I should still check that `read_call_trace_file` reports unreadable files in a way this loop can live with.

The timing line is the one piece both paths want, so I'll pull it into `print_timing`. It takes the stream and the vector of seconds, calls `replay::summarize`, and prints calls, median, 99th percentile and maximum in the existing wording. The PDN path then calls it in place of its inline version, so its output stays the same. In trace mode I append every trace's `reconstruct_seconds` to one vector, so the summary covers all the traces together.

Each trace gets its own map from `create_rumo_game_map`, destroyed right after the replay. A server started for that trace would have had a fresh map. Sharing one map across traces could let state from an earlier trace change a later result, which would make the check depend on file order. Output goes through `quiet_stdout`, as in PDN mode, so `--library-output` still controls the library's own printing. Per trace I print the file name and the PDN. If there is no want line, I count it as unscored and say so. Otherwise I print "exact" or "differs" with common/wanted moves, missing, wrong and setups. I add unreadable only when it is non-zero, and any want-line error.

The edge case I have to decide is a trace without a want line. I count it apart and show it in the final tally, but it is not exact. Since the exit status is 0 only when `exact` equals the number of files, such a trace makes the run fail, and that is deliberate: a regression set should not pass on traces that were never scored. Options like `--games`, `--reversed` and the habit rates mean nothing for traces. `run_traces` simply does not read them, so they are probably best left quietly ignored there.

Tests should pin down several things. A trace whose replay matches its want line gives "exact" and exit 0. A differing trace gives "differs" with the right counts and exit 1. A trace without a want line prints "no want line", appears in the final count, and forces exit 1. A want-line parse problem is reported on the score line. The PDN path's summary text must stay the same after the timing line moves into the helper.